The test sources are formatted inconsistently. Some functions and tests put the opening brace on its own line, others keep it on the same line. Many lines run far past the width the rest of the code keeps to, and includes and trailing comments are laid out by hand. The result is noisy reviews, and every edit invites unrelated whitespace churn. I want the test files, including the screen-reader tests for the Sudoku board, brought into one consistent layout that the formatter reproduces exactly. Nothing a test checks may change.

The screen-reader test file mixes two layouts today. The free functions and the TEST and TEST_F blocks, such as beschreibung, erreichbar and SagenWasDasFensterVonDerZelleZeigt, open their brace on a separate line. Other test files in the same suite already attach the brace to the signature. Several lines are also much longer than the rest: the range-for over the pairs of cell and digit, the expected case for cell 40, the chained queryAccessibleInterface call, and a few EXPECT_EQ lines with long German expectation strings. Other test files show the same drift, including include blocks in no sorted order. Probably nobody ran the formatter over them when they were written.

The fix is to make these files match what the project's formatter produces, not to pick a house style by hand. A consistent machine layout means later edits produce only meaningful diffs. I apply the same rules everywhere. Braces attach. Over-long calls break at argument boundaries with continuation indent. A chained call that no longer fits goes one member access per line. A short single-statement loop such as the NotizLoeschen loop stays on one line, while a long one gets its body on the next line. Trailing comments on neighbouring lines are aligned. Hand-editing only the worst lines would leave the next formatter run free to rewrite them again, so it defeats the purpose.

Since this is formatting only, no test gains or loses behaviour. The expected strings are exact comparisons against what the reader announces. They contain umlauts and the precise punctuation of "Möglich", "Nicht möglich" and the notes, so they must stay byte-for-byte identical. The formatter breaks before or after a literal but never inside it, which is why the longest expectations simply move to their own line. The case for cell 40 is one example, and so is the fixed-given-4 description for cell 1. Those lines may still exceed the width, and that is acceptable. Splitting them into concatenated pieces by hand would be legal C++ but would fight the formatter on the next run.

A couple of spots need a second look. The struct that carries zelle and text is expanded onto several lines but stays an anonymous const aggregate initialised the same way. The QStringList of reachable menu entries is reflowed, but the order and the captions must be unchanged, because EXPECT_EQ compares the list in sequence. In the other files, sorting the includes moves the fake-application header ahead of the platform headers. I should confirm that nothing relies on it being included later. That is probably harmless, since each header should stand alone.

Other files change along with this one for the same reason. These include the help-file tests, where includes get sorted and one-line helpers are collapsed. They also include the session test that compares the full spoken transcript, where one QStringLiteral per line now makes the expected announcement list readable, and the format tests with their long digit strings. I treat all of them together so the suite ends up uniform rather than half converted.

For verification, the whole test suite should build and pass with the same results as before. No assertion text, expected value or test name may differ. Running the formatter again over these files should report nothing to change, which pins down that the layout is now stable.